When the error report fails partway through, the user always sees "Erro de impressão. Verifique se a impressora está em linha." It says this even when the printer is fine and the real trouble is that the error log in the database could not be read. That sends people off to check cables when the database is damaged. A fault reading the log should still drop the document, but its message should say the errors could not be read from the database and give the underlying fault text, shown as a critical message. A real printer fault should keep its current message.

Today printErrorReport wraps the streamed log.listErrors call and all the drawing in a single try. Any std::exception aborts the document and shows the printer message with Icon::Exclamation. The catch cannot tell whether the throw came from the printer while a row was being drawn or from the log while it was fetching or decoding the next row. The existing test FaultsWhilePrintingDropTheDocument only checks the outcome and the abort count, and expects the printer text twice, so it encodes this confusion.

I plan to track which side is active with a printerFault flag. It is set on entry to the row callback and cleared just before returning true. It is set again after the listing finishes, so endDocument and the trailing lines count as printer work. In the catch, if the exception is a Fault and printerFault is false, the failure belongs to the log. In that case I show "Não foi possível ler os erros no banco de dados." followed by faultMessage, with Icon::Critical. Anything else keeps the printer message. The alternative is separate try blocks, but the callback interleaves reading and drawing, so a flag around the callback body is simpler. One edge case: a Fault thrown by the printer mid-row must still count as the printer's, and the flag covers that.

The test should loop over both cases: printer failure at text 100 (second page) and log failure at row 61. For each case it should clear prompts.shown and assert exactly one prompt with the right text, the title "Imprimir Erros", and the right icon. The full-text expectation for the log case includes "Erro: 3049", which depends on how faultMessage formats a 3049 fault, so that format probably needs a look. Over both cases it should also check that no document ended and two were aborted.